Letters that cp1252 has no byte for are lost whenever an exchange file is read and written back, or when a free text is typed into a record stored in an exchange file. They turn into '?', even though the exchange file is UTF-8 and could hold them. A text should keep every letter as typed or read. Its cp1252 form should stay available for the places that need it.

Today a PacketRecord holds only the cp1252 value of each field plus a count, in unkept_, of how many characters became '?'. The reader converts each attribute with utf8ToAnsi, works out that count with unkeptCharacters by comparing question marks, and stores both. writeDataPacket then writes fromAnsi(value), so the original letters are gone for good once a file goes through a packet. The count says that something was lost, but nothing can give it back.

I'll replace the count with the UTF-8 text itself, kept in typed_ only for fields whose cp1252 form lacks a letter. That keeps memory proportional, as the file's header promises. setTypedText stores the cp1252 value through set(), so value() is unchanged. typedText falls back to ansiToUtf8 of the value. unkept() is derived from the kept text through charactersCp1252Lacks. set() must clear typed_ so a plain cp1252 assignment never leaves a stale UTF-8 text behind. Both callers of setUnkept have to change: the reader and the change-log merge in currentRecords (which should copy typedText, not value plus count); the writer, too, should emit typedText. ExchangeCaptureRecord also needs typed-text overrides; date and fixed-width string fields probably still go through setValue so they are checked and cut as before. Tests should pin down a round trip of a text with a letter outside cp1252, null handling, and that set() drops the typed text.